The view tests record the status line's text by listening for accessibility notifications on the status label. That is indirect: it relies on the accessibility machinery reporting every text change, and may miss updates, such as the same text set twice. The status tests need the exact order of status texts the view sets, starting with the one shown on initial update. They should not depend on how Qt's accessibility layer behaves.

Right now the fixture installs a global QAccessible update handler in its constructor and keeps a file-level g_pCurrent pointer so the callback can reach it. On each NameChanged event whose object is m_staticStatus, it appends the label's current text to m_statusLog. That ties the test to side effects of QLabel::setText. Whether a NameChanged event fires probably depends on accessibility being active and on the text actually changing. A repeated identical status would then vanish from the log, and the handler is process-global state that must be torn down in the destructor. The real source of truth is CBumpleView::SetStatus. So I'll have it emit a StatusChanged signal carrying the text right after setting the label. That records exactly what the view asked to display, repeats included, and the global handler and pointer can go away.

In the fixture, I connect to the signal in Create, after constructing the view but before OnInitialUpdate, so the initial status is captured too. The lambda captures the fixture. The fixture owns the frame and resets it in its destructor, which deletes the view and with it the connection. Because the initial status now lands in the log, firstAndSecondStartStatusSequences should first assert that the log is exactly "PLEASE START ME". It then clears the log before calling OnStartOrApply, so the existing sequence comparison stays as it is. Other tests that read m_statusLog after Create still need a look, since they will now see that leading entry.